Stepping axis ticks through the 1, 2, 5 sequence can give values that are a hair off the intended nice number, so labels and grid positions drift. The next step should be the double nearest the nice value, and above the largest double it should be infinity.

NextNiceStep's documented contract today promises a result larger than `step`, even where scaling by powers of ten rounds. It says nothing about how close the result lands to the nice value. Building 0.005 by scaling a leading digit by a power of ten can probably land a bit off the double that the literal 0.005 gives. Such a value then shows up in label text and breaks exact comparisons in callers. The contract also leaves the top of the range undefined. For a step near the largest double, the next nice value cannot be represented.

I want to state the stronger promise in the header: the result is the double nearest the nice value, with 0.002 → exactly the double 0.005 as the example. It is still strictly larger than `step`, and it becomes infinity once the nice value passes the largest double. Non-positive and non-finite inputs are still returned unchanged. The implementation in the source file probably needs to change to meet this. Deriving the value from a correctly rounded decimal, instead of multiplying, is one likely route; that still needs a check. Tests should pin down that 0.002 maps to exactly 0.005 and that 1, 2 and 5 map to 2, 5 and 10. They should also cover very small and subnormal steps, steps near the largest double that must yield infinity, and NaN, infinity, zero and negative inputs coming back unchanged.